A few spots in this source file don't follow the project's formatting style. The one-line body of login_prefix sits on the same line as its signature, and two long expressions, the WorkbookFile assignment in inspect_file and the find_if call in preview_mapping, wrap at odd points. Please bring them into line with the rest of the file so the formatter's check passes and later diffs stay clean, with no change in behaviour.

This is formatting only. login_prefix still returns "s" followed by the generation number. The WorkbookFile is still built from read->modified, the moved fingerprint and read->size. The find_if lambda still matches on column.column. What changes is layout. The function body moves onto its own line inside braces. The aggregate initialiser breaks after the assignment operator so its arguments fit on one continuation line. The find_if call breaks after the equals sign, with its arguments aligned under the opening parenthesis instead of hanging-indented. This is what the project's formatter probably produces under its configured column limit, so I'm matching that output rather than picking a style by hand. Otherwise the next automated pass would just reformat it again.

No tokens, moves or evaluation order change, so behaviour is identical and no new test is needed. The existing inspect and preview tests only need to keep passing. If the formatter is run over the whole tree, other files may pick up similar changes. Those still need a look to make sure they are also whitespace-only.